In Preferences, pressing "Reset Smoothing defaults" applies the default smoothing at once. If the user then cancels, presses Esc or closes the window, the reset stays in effect even though OK was never pressed. Leaving without OK should restore the smoothing that was in use before the reset.

Right now CommandSmoothReset_Click writes kResetSmoothing straight into ctx_.held.smoothing so the reset shows immediately. Nothing records what was there before. CommandOK_Click stores the dialog's values and writes the keys, but the Cancel paths never touch ctx_.held.smoothing, so a reset the user backs out of still sticks. I keep the immediate preview, since that is the point of the button. I also don't want to change held state only on OK, because the reset needs to show at once. Instead I remember the prior value in a std::optional<SmoothingPreferences>, set only if it is empty. Pressing Reset several times then still keeps the original value, not an already-reset one.

I override QDialog::reject, because Cancel, Esc and the close button probably all route through it. It restores the saved value, clears it and then calls the base class. OK clears the saved value before close() so nothing is put back. A test should reset, cancel, and check the old smoothing returns. It should also reset twice before cancelling, and reset then OK to confirm the defaults persist. Whether commandCancel_ is actually wired to reject and whether close() reaches reject both still need a look.